The rules code still depends on the UI platform: it takes message titles, hands card file problems back as plain strings and reads the board back through the platform. So the rules cannot be driven or checked without something that looks like the whole window. There is also a visible flaw. When a hand is won and the next deal is refused because the card file cannot be used, the table keeps showing a player to move, and a draw click can still act on a hand that is over. After a refused deal, a finished hand should stay finished, with no one shown to move, while a hand still in progress should carry on unchanged.

Today Game holds a Platform, and ShuffleDeal returns an optional string. dealOrReport passes that string to platform_.showProblem with the title "KOV" and changes nothing else, so the table stays as it was. That is right when New Game is pressed in the middle of a hand. It is wrong after playCardOf has scored an emptied hand. The old turn indicator is left showing, and drawForPlayerToMove will still draw for state_.toMove and pass the turn when the drawn card is not playable, because nothing records that no hand is in play.

I want the rules to talk to a narrower TableView that they only write to, with problems carried as a CardFileProblem and not as a titled string. GameState should carry an explicit phase. ShuffleDeal sets Phase::HandInPlay once it has dealt, and drawForPlayerToMove returns early outside that phase. Then dealOrReport can tell the two cases apart: if the refused deal leaves the phase at NoHand, it calls showTurn(std::nullopt) before reporting the problem. Otherwise it only reports. Setting the phase to NoHand when a hand is won probably belongs in scoreHand, and I still need to check that, along with the default phase of a fresh GameState. Game also takes a starting GameState so tests can begin from any table. PickUpOneCardPlayerOne and PickUpOneCardPlayerTwo go away, probably because nothing needs them now that drawing goes through the player to move. Every caller of drawOneCard, playCard and scoreHand has to move from Platform to TableView, and so does the fuzz harness.

Tests should pin three cases. After a won hand with an unusable card file, the view shows no turn, the problem is reported, and a draw click changes neither the state nor the view. A refused deal in mid-hand leaves the turn and the cards as they were. A good deal shows Player::One to move and puts the phase into play.